In the setup page's byte fields, keys held with Ctrl are misread. Ctrl+C carries the same control code as Enter, so the field commits instead of copying. Ctrl+M carries a carriage return and acts like Return. Ctrl or Meta combinations that are not hex can also beep. Copy, cut and paste should work as they do in any text field, with a paste still limited to hex digits. Shift+Return and Ctrl+Return should still commit. The frequency field should also ignore these keys and leave its text alone. Right now the fields break ordinary clipboard use and can change a stored byte by accident.

The byte entry's key filter decides what a key means from the text the event carries. Its own test table lists Enter as the text "\x03" and Return as "\r". That is the trouble. On a real platform, Ctrl+C arrives with "\x03" as its text and Ctrl+M with "\r". So a person copying from a byte field commits it instead, and Ctrl+M commits too. A Ctrl or Meta chord whose text is not hex probably falls into the refuse-and-beep branch, which is wrong for a shortcut. The filter has to look at the key code and whether Ctrl or Meta is held, not just the text. A Return or Enter code then commits whatever the modifiers and whatever text comes with it, even none. A command chord passes straight to the line edit and its own shortcuts, with no beep.

The setup tests cannot see any of this today. The press helper sends a bare character or a named key through QTest::keyClick with no modifiers. When QTest does send Ctrl+C, it carries the letter, not the control code a real platform delivers. So the helper first has to accept "Ctrl+", "Meta+" and "Shift+" prefixes. It also needs to send a Ctrl+letter with the code the platform gives, the letter minus '@'. Otherwise every new row would pass for the wrong reason. A plain "+" still has to work as a single character, so the split only happens when the key string is longer than one character.

In byteFieldKeys I add several rows. Shift+Return and Ctrl+Return each commit 0x01. Ctrl+M leaves "1" uncommitted. Ctrl+C copies and Ctrl+X cuts. Ctrl+V pastes "a" to give "1a", and a paste of "g" is refused. Meta+G neither beeps nor types. Copy and cut need something selected, so the cursor column gets a meaning for -1, which selects all. The selected text is read before the key goes in.

The clipboard needs its own care. Each row sets the clipboard to a known value before the key, empty by default. After the key, the clipboard must hold the old selection for Ctrl+C and Ctrl+X, and be unchanged for every other key. That check catches a filter that eats the shortcut as well as one that lets a plain key disturb the clipboard. The data rows are getting long, so I build them through a small lambda with the clipboard as a trailing default argument. The existing rows read as before that way.

A refused paste of "g" should not beep. Whether it is refused depends on the field's own paste rule, which probably sits in a validator or paste override next to the filter. That path still needs a look to confirm it rejects non-hex text quietly. The stored byte must stay 0xFF with no commit in every row except the Return family.

The frequency field gets Ctrl+C and Ctrl+M rows too, starting from "1610" with the cursor at 4, and the text must come through unchanged. The byte entry's own key test moves from a text column to code, command and text columns. It gains a Return without text and a Ctrl+Return, so the filter is pinned at the unit level as well as through the page.